The SortKeys test that reads several payloads into one slot builds its text values without the trailing terminator byte. An empty string therefore gets no buffer at all. Real engine texts always have one. The fixture should build texts the way the engine does, so the test checks realistic values.

In PayloadsReadIntoTheSameSlotGiveEachValue, each non-null item gets a Value from NewValue sized by strlen(it.text). The memcpy copies exactly that many bytes, and length is set to strlen. For the empty string item the requested size is 0, the same size a null item gets. So the empty text ends up with no backing buffer, and none of the texts carry a terminator. Texts the engine produces do have a buffer even when empty, so the fixture drifts from the real shape. It may also hide or fake behaviour around empty versus null payloads when rows are read back into the same slot.

I will request strlen + 1 bytes and copy the terminator too. I leave length at strlen so the logical value is unchanged. Null items still get size 0 and is_null set to -1. I'll add a comment saying why empty texts get a buffer. Assertions on the values read back should keep holding; the empty item in particular must come back as a non-null, zero-length text, distinct from the null ones.